The file host's handling of If-Range accepts only an entity tag as the validator. Per HTTP, If-Range may also carry an HTTP date. When that date matches the file's Last-Modified, the host should serve the requested range. When it does not match, it should send the whole file. Clients that resume downloads with a date validator need this behaviour to be correct and tested.

Right now RangesAreServedOrRefused issues a HEAD and keeps only the etag. Its table covers If-Range with the current etag, which gives 206 from offset 500. It also covers If-Range with "\"stale\"", which gives 200 with the whole file. Nothing covers the date form. If the server compares If-Range only as an etag, probably a date never matches and always falls back to the whole file. Or it may be treated some other way. I need to check the range handling in the host and make it recognise a date validator. A date matching Last-Modified should satisfy the condition, and any other date should not.

In the test I keep the full HEAD answer so I can read both etag and last-modified, and I assert that both are non-empty. Then I add two cases. The exact Last-Modified value should give 206 with kSize - 500 bytes from 500. An arbitrary fixed date, "Thu, 01 Jan 2026 00:00:00 GMT", should give 200 with the whole file. The test has to pin both outcomes, so that neither "dates always match" nor "dates never match" can pass.